The sales screen never reaches the front desk devices. After a payment or credit sale no receipt prints, and the drawer, customer display, settings window and running totals are not hooked up. The device code's ticket type has the same name as the sales screen's live ticket, so the two cannot be used together.

The device side describes a saved sale as a struct called PosTicket with PosTicketLine lines, loaded by LoadPosTicket. PrintReceipt, BuildReceiptBody, TemplateReceiptJob and the template detail SQL all take it. The sales form keeps its own live PosTicket, with recordId(), sellType and memberId. So it cannot include this header and still wire Devices.printReceipt. I could wrap one type in a namespace or alias it at the include site, but that leaves two meanings for one name. I rename the saved-sale view to ReceiptTicket, ReceiptLine and LoadReceiptTicket, and update every signature and include that uses them, this header among them.

With the clash gone, the form sets up its Devices callbacks. printReceipt loads the saved row, copies the member id and name from the screen, and calls PrintReceipt. It returns quietly when the row is missing. settle must now pass the paid flag, so credit sales get their paid part and credit and payments get tendered and change. loadSettings also picks the sale kind, so the registry fallback runs only when no loader is set. Tests should check both argument orders and the missing-row case.